When a serial stream arrives faster than it is read, the port reader hands each small batch to the receiver as soon as the driver's queue runs dry. Every notice costs a wake-up on the receiving side, so throughput suffers. A streaming batch should collect the next few reads briefly before it is handed over, so that one notice carries many reads.

CPortDevice already has WaitReadableUntil, which sleeps until the descriptor is readable, a deadline passes or Wake is called. It is protected, though, so only the device and its subclasses can use it for their own timed waits. The reader only reaches the public WaitReadable, which has no deadline. To make the reader linger for a short time after a large read, it needs a wait that is bounded. So I move WaitReadableUntil into the public section, next to WaitReadable. Clock has to become public as well, because the signature uses Clock::time_point. I reword the comment to say that a deadline that passes ends the wait as Woken. That matters to the caller, which has to treat anything but Readable as the end of the linger.

Exposing the existing method is better than adding a second timed wait, because it keeps one code path that also honours Wake. A wake-up or a lost device then ends the linger, and the next wait in Run sees it again. I should check that no subclass shadows the method or depends on it being protected. Tests should confirm that a lingering batch stops at the deadline, and that Wake during a linger still ends it promptly.